The explain sheet and the database transfer sheet each build their own two-way segmented picker by hand: a container widget, a button group and a loop that makes checkable tool buttons. The plan format choice (Table / JSON) and the operation choice (Data Export / Data Import / Restore) are near-identical copies. That is duplicated code, and any fix to how these pickers look or behave has to be made twice. I want both sheets to use one shared segmented picker. Object names, accessible names and the controller wiring must behave exactly as they do today.

Right now buildControls in the explain view makes a plain QWidget named "planFormat" with the accessible name "Plan format" and a fixed width of 240. Inside it goes a zero-margin, zero-spacing QHBoxLayout, an exclusive QButtonGroup, and a loop over a small struct table. The loop creates checkable QToolButtons with expanding size policy and ids 0 for Table and 1 for JSON. idClicked feeds controller_->setUseJSON(id == 1). syncControls pushes state back by calling format_->button(id)->setChecked(true). The transfer view repeats the same steps with the TransferController mode constants as ids. It wires idClicked straight to setSelectedMode and guards the button lookup with a null check. The copies already differ in small ways: only the explain container has an object name and a fixed width, and only the transfer sync checks for null. Two copies like this tend to keep drifting apart.

I'll pull this into a reusable SegmentedControl widget in the widgets directory. Its constructor takes the accessible name, a list of (object name, title, id) triples and a parent. It has a chosen(int) signal and a setCurrent(int) slot. Making the control the widget itself, rather than a helper that returns a QWidget plus a QButtonGroup, means each view keeps one member pointer and can call setObjectName, setFixedWidth and row->addWidget on it directly. The id stays an arbitrary int, so the transfer view can keep passing the enum values and needs no 0/1 mapping.

The edge cases need care. chosen should fire only on user clicks, as idClicked does now, so that the setCurrent calls made during sync do not feed back into the controller. setCurrent with an id that has no segment should do nothing, which keeps the null check the transfer view had. The child buttons must keep their object names ("tableFormatButton", "jsonFormatButton", "exportModeButton", "importModeButton"), because tests and styling probably look them up. Both headers swap their QButtonGroup forward declaration for SegmentedControl, and the transfer header drops QAbstractButton too. The QButtonGroup includes go from both sources.

A test should build the control, check that findChild finds each named button, and check that clicking one emits chosen with the right id exactly once. It should also check that setCurrent checks the right segment without emitting chosen, and that an unknown id is ignored. At the view level, the explain sheet should still map JSON to setUseJSON(true), and the transfer sheet should still switch between the export and import groups.